The header comment on how removal handles a name swapped between listing and open overstates what RemoveFolderBelow does: it reads as if every entry's file id is compared. The comment should say which entries get that check and why plain files do not need it, so readers trust the right guarantees.

The comment now says that RemoveFolderBelow, like RemoveChild, compares the open handle's file id with the listing's. That describes folders and links, which RemoveFolderBelow enters or removes as links. It does not describe files, and probably no longer matches how files are handled below a folder. Whatever sits at a listed file's name during a recursive removal is still inside the tree we are deleting, so deleting it is what we want. The point that matters is that it is deleted as itself and never through whatever it might point to. DeleteChildFile is meant to do exactly that.

I would rather document this split than add an id check for files. That check would cost an extra open per file. It would also make a harmless swap inside the doomed tree fail the whole removal.

Before I reword the comment, I still need to confirm in DeleteChildFile that a link swapped in at a file's name is removed as a link and its target is left alone. A test should cover two cases between listing and removal. In the first, a listed file is replaced by another file, and the removal succeeds. In the second, it is replaced by a link to something outside the tree, and that outside target survives.